The text view of a hosts group shows the wrong content when the group is switched on. It displays the whole hosts file as it stands on disk, and whatever is shown there is saved back into the group. So the first keystroke puts every other switched-on group's lines and the file header into this group. It also drops the group's own switched-off entries and any table edits not yet written to disk. The text view should always show the group's own entries, whether the group is on or off and whatever state the hosts file is in.

Right now `get_group_text` checks the group's `enabled` flag. A switched-off group gets `parser::render_entries` of its entries. For a switched-on group it copies the entries, takes the configured `hosts_path` while holding both locks, and returns `platform::read_text_file` of that path. It falls back to rendering the entries only when the file is missing or not valid UTF-8. The header says this is intended. Its current test checks that the whole managed hosts file, including another group's lines, comes back for a switched-on group.

That design fails because the text view is also an editor: it saves what it shows through `update_group_from_text`. Showing the hosts file causes three losses. The group takes in other groups' lines and headers. Its own commented-out entries disappear, or come back in whatever form the file holds. A switch toggled in the table since the last write is reverted. The hosts file is simply not the group's source of truth.

I could try to cut the group's section out of the hosts file by its header, but that still loses disabled entries and unwritten toggles, and it depends on the file's layout. The simplest fix is the right one. `get_group_text` just returns `export_group(state, group_id)`, which renders the stored entries for every group. That removes the dual-lock section and the `platform/files.hpp` include. The header comment needs rewording. The benchmark's separate on/off cases collapse into one, since both now take the same path.

The test should cover the cases that broke before. It needs a switched-on group and a switched-off group, each with and without commented-out entries. It should call `write_hosts_file` and then toggle one entry via `toggle_entry`, so the stored state differs from the file. Every group's text must then equal its own rendered entries, and the toggled entry must show as commented. That must hold with the hosts file as written, with it missing, and with it holding non-UTF-8 bytes. Seeding the file with a localhost line first makes sure foreign content is present to leak in.

Still to check: whether any frontend code relies on the old "whole file" behaviour, for example a label or read-only mode that assumed the hosts file was being shown. The doc comment on `update_group_from_text` should also stay consistent with this.